Near the antimeridian the moving map loses what lies on the far side of 180 degrees. With the aircraft at 50.5 N 179.9 W, north up at zoom 2, the visible box stops at its clamped west edge. Chart features just across the line in east longitudes, a few degrees from the aircraft, are then treated as out of view. The map should carry on seamlessly across 180 degrees, both in deciding what is in view and in placing points: 179.9 E should appear a few pixels west of the aircraft, not a world away.

The visible box is kept in int16 units of 1/180 degree, and Box180 clamps each edge to that range. The existing test PastTheAntimeridianTheViewBoxHoldsAtItsEastEnd already relies on this. In this scene box[0] ends up at -32768, about 182.04 W, but the view really reaches about 5.47 degrees west of the aircraft, to 174.63 E. Anything drawn against the box alone misses the strip from 174.63 E to 180 E, even though it is on screen. Widening the int16 box is not an option because other code reads G_MapFrame.box as it is. So I record the reach folded back across the line as a separate far-side span in SetViewBox, kept empty (west > east) when there is none and reset in MapFrameReset. A single in-view check, MapBoxInView, then tests both the main box and that span.

The test should check both sides of the 174.63 E edge: 174.6 to 174.7 E is in, 174.3 to 174.4 E is out. It should also cover a box just across the line (179.0 to 179.1 E), one on the aircraft's own side (179.5 to 179.6 W), and one too far east (170 to 171 W). It should assert that box[0] really is clamped, so the scenario stays meaningful.

Projection also matters. Projecting 179.9 E from a reference at 179.9 W must wrap the longitude difference, giving 0.2 degree × 58.3 px ≈ 11.7 px left of kOwnX with y unchanged. Whether MapProject already wraps still needs a look; the test pins it down either way. The terrain side also uses MapWrapLon for cache keys across 180, and that wrapping has to stay consistent with this.